When a column shares its line in a group with a neighbour and its sizing line is dragged and let go, the group's width should stay the same wherever the line is released. The column should take the width of the release point, as far as the neighbour can give, and the neighbour should get the rest, down to its least width of 2. Releases inside the group already behave. Releases just past the group's edge, far past it, or on the grid's right edge need to follow the same rule reliably, or the group's layout breaks.

An existing test, AColumnWithANeighbourInItsLineStaysInsideTheGroup, already checks that such a column stays inside its group and that the neighbour takes the rest. I think it covers only one drag, though. The release path is where a column sized by mouse is most likely to go wrong: once the pointer is past the group's edge, or outside the widget entirely, the new width has to be clamped to what the neighbour can spare. The neighbour can shrink only to its least width of 2, and the group's Width must not change. I still need to check that the sizing code clamps in the same way for each of these release points, and fix it where it does not.

To pin this down I am writing a table-driven test. Each case builds a fresh ShownGrid(5, 400), moves column 1 into column 0's group with MoveColumn(p, n->Group(), 0, 1) so that the two share a line, and asserts there is a single group. The test records the group's width and column 0's left edge, hovers the title, then moves to and presses on the right border, and asserts SizingState() is 2 before moving and releasing at an offset from that left edge. The cases are 30 (inside the group, where the column should become 30 wide), 95 (just past the edge), 600 (far past, off the widget), and 299 (the grid's right edge). In the last three the column should end at the group's width less 2.

Every case checks three things: the group's Width is unchanged, column 0 has the expected width, and column 1 has exactly the remainder. Using the remainder rather than a fixed number keeps the test independent of the grid's default column widths. SCOPED_TRACE names each case, so a failure shows which release point broke.